The simulated phone has no way to report message-service failures. It can only give a plain ERROR or a +CME ERROR. SMS commands such as AT+CMGF=1 should answer with a GSM 07.05 +CMS ERROR, shown as a number or as text depending on AT+CMEE. Clients that parse those codes depend on this.

Today a handler can only answer with kOk, kError, kCmeError, a prompt or a result code. AtEngine::FrameCmeError hard-codes the "+CME ERROR: " prefix and the CmeErrorText lookup. SMS commands therefore have nothing proper to return. The first user will be AT+CMGF, because the phone knows PDU mode only and a request for text mode has to be refused as "operation not supported" (303). I'm adding a CmsError enum numbered as in GSM 07.05, a Reply::Cms constructor, and a CmsErrorText function here next to CmeErrorText. The switch covers every enumerator, with a fallback return after it.

I won't copy the framing code. I'll turn it into one FrameEquipmentError that takes a prefix, a number and a text. That way CMEE 0 still falls back to ERROR, quiet mode still suppresses output, and verbose framing behaves the same for both kinds. Tests should pin down AT+CMGF=1 under CMEE 0, 1 and 2: "ERROR", "+CMS ERROR: 303" and "+CMS ERROR: operation not supported". They should also check that the existing +CME output is unchanged.